When a procedure's last run started with an effect from a different module, the dialog can open preselected on that other module's effect, as long as the image offers it. The dialog should always open on an effect of the procedure's own module: the last-run effect when it belongs to that module, otherwise the module's first offered effect.

Right now Preselection lists the effects the image offers and parses the first effect out of the last recording. If that effect appears among the offered ones, it returns it. Only otherwise does it walk the offered effects for the first one whose module matches request.procedure.module. Nothing checks that the recorded effect belongs to this procedure's module. So a recording whose first effect comes from another module still wins whenever the image happens to offer it. I'm not certain how such recordings come about, perhaps from shared history, but the result contradicts the dialog's purpose.

The smallest fix is to add a module-equality condition to the existing early return. I don't want to filter `offered` by module up front, because the fallback loop already does that filtering and I'd rather leave its behaviour alone. I'll update the comment to match. Tests should cover three cases. A recorded effect from a foreign module that the image offers must fall back to the module's first effect. A recorded effect from the same module that the image offers must still be chosen. A same-module effect the image doesn't offer must fall back.